The voice-list events for each provider (local, Google, Edge) and the UI event variant all sit in the `frame` namespace and the frame ui_event header. That ties engine-specific events to the frame layer. The wanted outcome is for each provider's events to belong to its own engine. The shared event variant and queue should live at the engines level. This test helper and its callers should build events from those homes.

Today this test helper includes the frame ui_event header. Its three `voices_event` overloads return `frame::UiEvent` built from `frame::LocalVoicesEvent`, `frame::GoogleVoicesEvent` or `frame::EdgeVoicesEvent`. The events are moving so that each provider owns its own. The local, google and edge namespaces will hold those types, and the variant becomes `engines::UiEvent` in the engines ui_event header. Once that happens the helper no longer compiles, so it has to follow. I keep the overload-by-vector-type shape rather than adding one name per provider, because the tests call `voices_event` with whichever list they hold.

Other users change alongside. The session code's `take_voice_list` and `show_voice_list` take the engines variant and `get_if` the per-provider types. The app tests' wrappers return it. `GoogleErrorEvent` moves under google, and `UiEventQueue` under engines. Frame-level events like `SavedEvent` stay in frame but are still held in `engines::UiEvent`. The static_asserts on which list each event accepts should keep showing that a provider's event refuses another provider's records.